On Windows, the run record's start line can report the working folder with a trailing backslash, because only trailing forward slashes are trimmed. The folder should be recorded without any trailing separator. A root such as "/" or "E:\" must keep its own separator so it still means the root.

In StartRunRecord I turn g_run.verzeichnis into an absolute path and then trim trailing separators. Today that loop only removes '/' while the string is longer than one character. A Windows path ending in a backslash keeps it, so the same folder can be written in two forms. If I only add '\\' to the loop, a drive root "E:\\" shrinks to "E:", and that means the drive's current directory, not its root. So the loop has to stop at a three-character string whose second character is ':'. The existing size > 1 check already keeps a lone "/". The trimmed folder also goes to NearestExistingFolder and FileSystemOf, so fixing the string fixes those lookups too.

Tests should cover "C:\\dir\\" becoming "C:\\dir", "C:\\dir\\\\" losing both backslashes, "E:\\" and "/" staying as they are, and "/a//" becoming "/a". I still need to check whether AbsolutePath already gives back backslashes or mixed separators on Windows.